Several editor GUI test files each define their own copy of the same helper. It gives each test its own scratch preferences and data folders through the XDG variables. These copies drift and add boilerplate. Tests should share one definition, so that isolation works the same way everywhere.

This test file declares a local Environment class. It owns a ScratchFolder and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at config, data and local subfolders inside it. The fixture holds it as m_env next to the Watchdog, so every test gets fresh preferences. The same class body is repeated word for word in at least one other editor test. That test and a messages test also each write their own plugin Instance wrapper, and those are moving onto a shared ProductInstance.

I will drop the local class and make m_env a ScratchEnvironment. That is probably a shared type in the test support code that keeps the same three setenv calls and a Path() accessor. I am not changing the fixture itself; the isolation should still happen once per test, at construction. I still need to confirm that ScratchEnvironment sets exactly the same three variables with the same subfolder names, and that its header is already included here. Otherwise preference tests could read the wrong folders. No new test is needed. The existing editor tests should keep passing, and each one should still start with empty preferences.